The data layer looks up its user-facing messages by bare numeric resource IDs such as 61569, 61570, 61571 and 61578. Nobody reading the code can tell which message will appear without checking the string table, and a mistyped number still compiles and quietly shows the wrong text. We want every message lookup in the database-setup code to name the message it means, and the numbers checked by the compiler. The string table and the UI helper should also sit with the other shared base facilities instead of under data.

In this file, EnsureProviderSetting, LocateDatabase and OpenDatabase call LoadString with raw integers. 61571 is used when writing registry keys fails. 61569 says the database file was not found. 61578 is added after strerror when the error is EROFS. 61570 covers missing data-access components. The stringtable and uiseam headers are included from data/. Nothing ties these numbers to their meaning, and a neighbouring typo such as 61570 for 61571 still compiles and shows the wrong dialog.

I will use named StringId values from a base/stringids.h header, and move stringtable.h and uiseam.h under base/. A set of plain #define constants would also work, but it gives no type checking. A scoped enumeration makes LoadString accept only a real message ID. The mapping has to stay exact. RegistryKeysFailed replaces 61571, DatabaseNotFound replaces 61569, LoadSaveDataFailed replaces 61578 and DataAccessComponentsMissing replaces 61570. The dialog titles, icons and owners stay the same.

Other files need the same treatment. The dberror code passes its ComErrorMessage codes through the same mapping and reports unknown failures with SomeErrorOccured. The application startup uses the OpenApplicationFailed and Load*Failed messages and now takes commandids.h from base/. The transaction dialog has tooltips and a help key that become named IDs. Every include of the old data/ paths must be updated, and any other callers still need a look. The tests should check that each named ID resolves to the same text as before. Two examples are DatabaseNotFound giving the "TallywickPlus.mdb is not found" message and ProgramName giving "Tallywick + ". ComErrorMessage must still map its known statuses to the same messages, and HasString(1) must stay false.